The dialog-driving helpers for the settings window are copied into several test files. Opening "Nastaveni" through a main-window handler and creating a new log file through "Nový soubor" are each written out more than once, and the copies have drifted: one confirms the dialog ended up closed, the other does not. The shared test environment also switches the whole process's current directory into its temporary folder, which is hidden global state. I want one shared, consistent version of these helpers available to every test. I also want the environment to keep its temporary folder without touching the working directory.

Today TTestEnvironment holds its temporary folder behind a std::unique_ptr<QTemporaryDir>. The constructor remembers QDir::currentPath() and calls QDir::setCurrent on the temporary path. The destructor restores the old directory. Dir, SettingsPath and PathOf already build absolute paths from the folder, so the tests themselves never needed the current directory to point there. Meanwhile the hostile-input tests have their own anonymous-namespace OpenSettings and CreateFile. The log-file window tests have a member Open and a local FillNewFile. Open and OpenSettings are nearly identical, except that Open also verifies the "Nastaveni" dialog is no longer visible after the handler returns.

I'm moving these into the shared environment source as free functions. OpenSettings keeps the stricter form, with the trailing QVERIFY(!Nastaveni->isVisible()). That tightens the hostile tests a little, which I think is right: a helper that closes with "Storno" should prove the dialog is closed. FillNewFile becomes a shared building block. CreateFile gets the name CreateFileInSettings, partly because the plain name is too generic for a shared header and can collide with platform names. It fills the form with "Jan"/"Novák" through FillNewFile, then either runs the `during` callback or clicks BitBtn1, and it opens the dialog via Nastaveni->Button6. The shared file needs to include the headers for the CreateUser and Nastaveni forms, plus QLineEdit for the edits. The callers switch to the new names, and the header has to declare the three functions. The default for `during` probably belongs in that declaration, since the hostile tests call the function with just a name.

Dropping the unique_ptr is not tied to the working-directory change: the directory was already created in the initializer list, before the constructor body changed the current directory. A plain QTemporaryDir member is simpler, and QVERIFY(m_dir.isValid()) still guards it. The header's member declaration and the m_previousDir member must change to match.

The risk is code that silently relied on the current directory being the temp folder. That includes tests that pass bare names like "a.log", and application code that opens log files relative to the working directory. Everything that reads or writes those files, including how CreateUser now creates and registers a file through the settings, still needs a look to confirm it resolves paths without depending on the process working directory. Otherwise a test could write into wherever the runner started.

The existing tests are the pin. Viewer, delete, sorting and new-file tests, plus the hostile new-file fault rows, should pass unchanged through the shared helpers. readOnlyForTheUser, which asserts that nothing is written into the working folder, is the most direct check that removing setCurrent did not shift where files land.